The liquid thermal conductivity mixing rule (Li's rule, in `liquid_conductivity_mix`) gives correct results but does more work than it needs. It visits every ordered pair of components, so each symmetric cross term is computed twice. It also recomputes reciprocal conductivities inside the inner loop, and it keeps skipping absent components on every pass. I want the same numbers for less work. I also want a hand-worked check that pins the rule, including the case where an absent component sits between the present ones.

Today the function sums the molar volume `vm` over components with positive mole fraction and fills `phi` with volume fractions, leaving zero for absent ones. It then runs a full i×j double loop, skips any zero `phi`, and forms `kij = 2 / (1/k[i] + 1/k[j])` afresh for every pair. Because `kij` is symmetric and reduces to `k[i]` on the diagonal, the sum splits into the diagonal terms plus twice the strict lower triangle. That makes half the loop redundant, and the reciprocal divisions repeat needlessly.

I will compact the present components into the front of `phi` and a matching `inv` array of reciprocal conductivities, tracked by a count `m`. That removes the zero tests from the inner loop. I divide `phi` by `vm` once `vm` is complete. I accumulate `phi_i²/inv_i` as the diagonal and `phi_i phi_j/(inv_i+inv_j)` for j < i as the pairs, then return `diagonal + 4·pairs`. The factor 4 is the 2 from the harmonic mean times the 2 from symmetry.

I prefer this to simply restricting the existing loop to j ≤ i with a weight. The compacted arrays make it obvious that absent components contribute nothing, and any `k` or `v` values at their indices are never read in the sum. The result is algebraically unchanged, but rounding can move the last few bits. The test should therefore compare with a tight relative tolerance rather than exactly.

The test I want works Li's rule by hand for two components. Volume fractions 0.4 and 0.6 with conductivities 0.1 and 0.2 give a pair mean of 2/15. I then repeat the same mixture with a zero-fraction component carrying arbitrary values placed between the two, and expect the identical result.